Every benchmark case repeats the same `for (auto _ : state)` wrapper around its work, even though each repetition runs exactly one iteration and sets its own manual time. The boilerplate is noisy and easy to get wrong. I want the harness to own the iteration loop, so that each case body only does one measurement, and the cases become shorter and uniform.

Today `Bench::add` registers each body directly with Google Benchmark, fixes `Iterations(1)` and `UseManualTime()`, and returns the registered benchmark pointer. Every caller then writes its own `for (auto _ : state)` loop. In this file that holds for the pair input case, which also computes `pathOf` once outside the loop, and for the stop case, which runs the `window-stop` child, skips on failure and records `stop_ms` and `blocks_after_stop`. Since there is only ever one iteration, I can move the loop into `add`: it wraps a `once` callback in a lambda that loops over the state. Then `add` no longer needs to return the `Benchmark*`. I still need to check that no caller uses that return value.

Here the bodies simply lose their loops. `pathOf` is called inline, because hoisting it no longer saves anything with a single call per run. The early `return` after `SkipWithError` in the stop case now leaves only `once`. The wrapper's loop then ends, because a skipped state stops iterating. The `turn` counter still advances once per run, so the alternation in `measurePair` keeps working. `measurePair` itself must not loop over the state now, and I need to check its definition for that. The other bench programs, such as the peers, the `measure` scan and the engine runs, need the same clean-up. A test is to run each bench and confirm the counters and manual times are unchanged, with one iteration per repetition.